When espeak-ng cannot speak a job, the speech engine wrapper says nothing about it. A voice that is missing or that fails to load is ignored, and the text is spoken in whatever voice espeak-ng already had, which is the wrong language for the listener. If synthesis itself returns an error, the job only looks cancelled. Callers cannot tell "cut off" from "broken", so nobody can show or log why speech stopped. Each job's outcome should come back as a real failure carrying espeak-ng's own reason and error code. A failed job must not hold up the jobs queued behind it.

Right now `synthesise` returns nothing. It calls `espeak_SetVoiceByProperties` and ignores the return value, so a language espeak-ng cannot find simply leaves the previous voice in place. It then calls `espeak_Synth` and waits for `MSG_TERMINATED` only when the status is `EE_OK`. If the message never ended, whether from an error or from the 30-second guard running out, it sets the job's cancel flag. `run` then hands `onDone` a plain bool read from that flag. As a result, a broken engine and a user cancel reach the caller as the same `false`, and espeak-ng's reason is lost.

To fix this, `synthesise` should return `Result<void>` and `onDone` should take a `Result<bool>`. True means the text was heard whole, false means it was cancelled, and a failure means espeak-ng could not do it. The header comment and the `Job` type need updating to match. The benchmarks' `onDone` lambdas also have to take the new argument, and any other consumers, probably the speech output wrapper, still need a look. In `run`, I compute the synthesis result and skip to the next job when there is no `onDone`. On success I pass `!cancelled`, otherwise the failure. I no longer write to the cancel flag from inside synthesis, because marking a job cancelled was only ever a workaround for having no error channel. The queue just moves on to the next job either way, so a failure does not block the jobs behind it.

To get a readable reason, I'm switching to the `espeak_ng_*` API: `espeak_ng_SetVoiceByProperties` and `espeak_ng_Synthesize` return `espeak_ng_STATUS`. `espeak_ng_GetStatusCodeMessage` turns that status into text. I could keep the old `espeak_ERROR` calls, but they give only a coarse code and no message. A small helper, `synthesisFailure`, builds "espeak-ng could not synthesise the text", adds ": " and the message with its first letter lowercased so it reads as one sentence, and appends the hex code in parentheses. If the message buffer comes back empty, the helper leaves out the colon part and still gives the code. Failing on a voice error is deliberate: speaking the text in another voice is worse than saying nothing.

On ordering, `current_` must be cleared before any return, so I read `messageEnded_` into a local, reset `current_`, and only then decide. A non-OK synthesis status is reported as that status. An accepted message that never ended gets its own failure, "espeak-ng did not finish the text", rather than the fake cancel it gets today. Because `synthesiseWhole` jobs still run even when flagged, `run` declares the result before the check, and a job cancelled before it starts keeps a default-constructed success. That reports `false` correctly, but it relies on `Result<void>` default-constructing to success, which I should confirm.

Tests should cover four things. First, an unknown language yields a failure whose text names espeak-ng's reason and code, and the next queued job is still spoken. Second, a normal job reports true and a cancelled one false. Third, `onDone` is called exactly once per job. Fourth, the main screen's notice line and log show a speech failure once and clear it when speech works again, which the new health test starts to check through the WAV sink's write errors.